The Jump dialog, "1st page" and "last page" commands do not reliably stop auto-scroll. When auto-scroll is on, the next timer tick takes the view back to the end of a growing capture, so the user's chosen position is lost. "Last page" also puts the last line at the top of an almost empty view, where it should show a full final page. Each of these commands should end auto-scroll, untick its action, and leave the view where it was put while lines keep arriving. In the print preview, they should show the page that holds the new top line.

Today ActionJumpExecute reads the number and clamps a line past the end to the count minus the lines per page, then calls ViewScrollTo. It never touches auto-scroll. With auto-scroll on, FollowEnd runs at the next Timer1Timer and moves the view back to the end, so the jump lasts only until the next tick. An older file-command test only reached a stable last page by first triggering ActionPageNext, which ends auto-scroll. That suggests the last-page command probably does not end it on its own, and it left the top line at 2000 in a 2001-line capture: the last line at the top, with the rest of the view empty. The fix is to turn auto-scroll off and to define "last page" once.

FollowEnd already works out count minus lines per page, clamped at zero. I will move that into a ScrollToLastPage on CDrawingManager and have FollowEnd call it. The jump-past-the-end path, the last-page action and anything else that needs a final full page will use it too. That beats copying the clamp into the jump handler again, as the current code does. The preview needs its own branch. Its pages start at multiples of the page length and its rendering moves the top line to the start of its page. In Print mode, scrolling to the last line (count minus one, not below zero) lands on the last page. Scrolling to count minus lpp could land on the page before it. I will also add ScrollBackFromPastEnd, which brings a top at or past the line count back to the last page, for a shorter capture opened at the end of a longer one.

In the jump handler, AutoScrollOff goes first, whenever the number is non-negative. Then the handler calls ViewScrollToLastPage when the line is at or past LineCount, and ViewScrollTo otherwise. Thin TfrmMain wrappers keep the null check on gDrawingManager. The "1st page" and "last page" actions need a look so that they also call AutoScrollOff and keep ActionAutoScroll unchecked.

Edge cases: when there are fewer lines than a page, the last page starts at zero. An empty capture in the preview must not scroll to minus one. A top far past the end, left behind by a shorter capture, has to come back to a full last page. A top inside the lines has to stay where it is.

For the scroll-view tests I want a table of the four commands: 1st page, last page, jump to 100, and jump to 100000. Each runs from line 50 with auto-scroll both on and off. After the command, the top must be what the command set, auto-scroll must be off in the manager and on the action, and a tick must not move the view. The visible rows holding a line must equal the smaller of lines per page and count minus top, and the bar must show the top. I need a RowsWithALine helper that counts rows starting with the grey 0x808080 header. Then I feed 300 more lines and tick; the top must not follow them. Triggering auto-scroll again must bring the view to the last page.

A second test covers the preview. It turns auto-scroll on, scrolls to 100, opens the preview and requires more than two pages. Each command must end auto-scroll and show page 1 or the last page. After the preview is closed, a tick must leave the top alone. The drawing-manager test should pin down full last pages for counts of 5, 10 and 31.